The sources are formatted inconsistently. Some files put a short single-statement `if` or `for` body on its own line. Others keep it on the same line. Some wrap long calls and initializer lists at a narrow width. Others let them run long. Include order also drifts. This main-window file is one case: it splits short guards like the empty-levels check and the assays-changed event check over two lines. The code should follow one project-wide style so that later changes produce small, readable differences.

In this file, FindMenu, Refresh, AddMenuEntry and eventFilter each have a braceless single-statement `if` whose body sits on the next line. The other files being reformatted with it follow a rule that puts such short bodies on the same line as the condition. They also let lines run to a wider limit before wrapping: the long QLabel construction, the header-label list and the `kAssaysChangedEventType` declaration are rewrapped to it. So the mismatch here is layout only. I join each of these guard bodies onto its condition line, and every joined line stays within that wider limit.

I am changing layout only. The `action->menu() != nullptr && action->text() == title` test, the `database_.IsOpen() && !database_.Assays(rows, message)` ordering and the `levels.empty()` early return stay exactly as they are. So do the menu-building loop bound `i + 1 < levels.size()` and the `QMainWindow::eventFilter` fallthrough. I don't add braces, because the other files keep braceless single statements, just on one line. Adding braces here would make this file the odd one out again.

The same pass has to cover the rest of the sources: constructor signatures, initializer lists, one-line `SetUp`/`TearDown` bodies, local structs in tests, and alphabetically sorted includes. The formatter configuration probably needs a look so that these settings are recorded rather than applied by hand. No behavioural test is needed. The existing suites should build and pass unchanged, and a formatting check in the build would keep the style from drifting again.